When the signing child process reports success, its answer is taken at face value. It may name no result file, or name a file that does not exist, and the signature is still reported as done. A success should count only when the output it names is actually on disk. Otherwise the user should get a clear error.

This test table drives a fake signing child through shell snippets and checks the outcome and the message. It covers describe failures, a child that prints two lines, and crashes. It has no case where the child says ok but points at nothing real. With the stricter parent-side reading of the child's answer, such an answer should become a failure. The message should say either that the child reported success without naming the result file, or that it named a result file that is missing, with the path given. I want both paths pinned here end to end, through the real process plumbing, and not only at the JSON-helper level.

I'll add two rows next to "two lines". The first has an ok answer with an empty error and no outputPath. The second names /nonexistent/act.pdf.sig. Each expects ok false, the usual failed prefix plus the exact new text, and the same "both" column as its neighbours. Blank paths and paths that name a folder belong in the unit tests of the answer parser. The exact message wording must match what the parser produces.